The test helpers that write the openvrpaths.vrpath registry file exist twice: once on the discovery test fixture and again, slightly differently, in the end-to-end tests. One copy adds a "version" field and the other does not. I want one shared way to write registry files so the suites stay consistent.

Right now DiscoveryFixture has a static WriteRegistry(config_folder, contents) that writes the given contents to openvr/openvrpaths.vrpath under the folder. A free function RegistryNaming builds a registry that names one runtime. EndToEndTest carries its own WriteRegistry that takes a path and builds the JSON itself, with "version": 1 added. The two copies have already drifted apart. Sharing the fixture header with the end-to-end tests would pull in the environment machinery they do not need, so I would rather move WriteRegistry and RegistryNaming into a small header of their own that both suites include.

I will keep the discovery fixture's signature, which takes contents. The end-to-end call sites then become WriteRegistry(folder, RegistryNaming(path)). That drops the "version" field from the end-to-end registries. I need to check that the tool does not need it, probably by confirming the discovery tests already pass without it. Any other callers of DiscoveryFixture::WriteRegistry must switch to the free function. The existing tests, including the 1022- and 1023-byte path limits, should behave exactly as before.